When a stop takes a long time, the session manager's behaviour is uneven and mostly untested. If a stop ends some way other than the VPN going down while the VPN is still up, listeners that heard "disconnecting" are not always told "connected" again. In another path they may be told twice. I want listeners to hear "connected" exactly once whenever a stop ends with the VPN up. I also want tests for the slow-stop cases: changes of location or IP, a user connect during a stop, a replaced older start, a system-initiated start, a late server lookup, and a refused disconnect.

Today the decision to re-tell listeners is split across two places. In `VpnConnection::endStopLocked`, when the stop does not end with `StopEnd::vpnDown`, the connection sets itself connected again only if `isConnected_` and the end is `StopEnd::givenUp`. Any other non-vpnDown end leaves listeners stuck on "disconnecting" even though the VPN is up. Separately, `VpnSessionManager::heldConnect` builds a completion for a connect held behind a stop. When that stop's result carries an error, the completion calls `tellIfStillUp` before ending the connect. The two paths overlap: a stop given up at its bound can have the connection re-tell "connected" and the held connect tell it again.

The fix I prefer is to make the connection the single owner of that fact. In `endStopLocked`, any non-vpnDown end with `isConnected_` still true should restore the connected state. That covers every way a stop can end without the VPN going down, not just giving up. Then `heldConnect`'s completion no longer needs the error or `tellIfStillUp`. It just checks `endIfOvertaken` and otherwise calls `endCancelledConnect`. I could instead widen the manager's `tellIfStillUp` call to every end. But that keeps two tellers and leaves other waiters on the connection's stop without the re-tell, so it is the wrong way round. The second branch, for a VPN that came up untold while stopping, stays as it is.

Most of the work is in tests that pin the slow-stop behaviours down. A small `blockTraffic` helper turns the kill switch on and active. A `switched` helper reads the values passed to `setWithActive`.

The first test covers the three stop-then-connect requests: change of location, the user's IP change, and the scheduled IP change. For each, the service takes 20 s past the disconnect answer to report down. The request must still connect with its own connect reason (132, 134 and 7), and the kill switch must never be switched off.

The second test covers a user connect that arrives during a user disconnect whose stop is slow. If the stop ends after 40 s, the connect runs to "fr.example.net" and the kill switch goes off then on. If the stop never ends, the connect is answered `kAlreadyConnected` once `VpnConnection::kStopBound` passes, and the connection is still connected. In both cases the disconnect's code is `kConnectFailed`, the last thing told is "connected", and it is told exactly once. That is the check that would catch the double tell.

The third test covers a newer connect replacing an older one. The older start comes up either after the replacing stop was answered or before the newer connect asked anything. Either way the older start must be stopped, and the newer one must end at its own server with a single "connected".

The fourth test covers a start nobody asked for after a stop of an idle service. It must be treated as the system's: `setOnSystemConnect` fires once, nothing issues a second disconnect, and listeners hear "connected".

The fifth test covers a server lookup held until after a replace. The answer "us.example.net" must not mark the connection connected, and only the final fr connection is told.

The last test covers a user disconnect refused with `kNoUsableAnswer`. That disconnect must still stand when status 2 arrives 10 s later. There must be no `systemDisconnect` pulse, the disconnect reason stays `kUserDisconnect`, no `connectWithFqdn` call is made, and the kill switch is switched only to false. I should also probably run the ordering checks in `OrderRun` again, since they read `kAlreadyConnected` outcomes, though there I only expect to reflow the `alreadyThere` expression.